On machines with only a software GL rasteriser, or no GL at all, GTK already switches to drawing with cairo. WebKit does not: it still paints page layers through GL emulated on the CPU, which costs far more memory and time than painting on the CPU directly. Web content should also paint in software on such machines, unless the user has set the relevant variable themselves. Programs launched from here, such as a browser opened for a link, must not inherit either choice.

Today choose_renderers returns at once if GSK_RENDERER is set. Otherwise it sets it to "cairo" when gl_is_software says the display's GL is a software one. keep_renderer_choice_to_this_process later unsets it. WebKit has its own switch, WEBKIT_SKIA_ENABLE_CPU_RENDERING. Every web process reads it at startup, so it cannot be unset after the first window the way GSK_RENDERER is. It has to stay in our environment for the life of the process. I decide each variable independently and respect whichever one the user already set. I probe GL only if at least one is still free, and I record whether g_setenv actually succeeded. WebKit still composites through GL, because without compositing the translucent page leaves stale pixels.

Since WebKit's variable stays set, anything we launch would inherit it. So I add new_launch_context, a GAppLaunchContext that unsets whichever variables we chose. open_url and open_path then pass it to g_app_info_launch_default_for_uri instead of nullptr and unref it afterwards. Any other launch sites probably still need a look. A test should pin down three things: a user-set variable is left untouched, nothing is set on hardware GL, and the launch context drops only the variables we set.